When the user picks an item in a pop-up menu that is shown open in a real window, the program does not learn of the pick correctly. The program's click handlers already ran when the menu opened. The picked item should therefore become the control's value, and the program should hear only the hit, once. It should not hear a second click. Disabled, out-of-range or zero items, and hidden pop-ups, should change nothing and send nothing.

Today a pop-up pick only travels through the click path. ClickMenu stores the chosen item in the shared gesture's mChosenItem and releases the control, which sends kEventControlClick. TrackClick then calls ApplyHit, which reads mChosenItem off the gesture, checks that the item is enabled and sets the value, and TrackClick then sends the hit. A GTK combo box that changes when its on-screen menu closes has nothing to call except this path, which would tell the program about a click it already heard when the menu opened. My plan is to carry the chosen item on the click event itself as kEventParamMenuItemIndex, sent through a new SendClick, instead of on the gesture. TrackClick would read that item for pop-ups and hand it to a PickMenuItem routine. PickMenuItem takes the item, sets the value and sends the hit, and UserActions::ChoosePopupItem can also call it directly when a pick arrives without a click. Check boxes keep their toggle. ApplyHit and the gesture field go away.

PickMenuItem has to refuse item 0, items past the menu's count and disabled items. ChoosePopupItem also refuses pop-ups that cannot be reached, such as hidden ones. A refusal must leave the value unchanged and send no events. The screen's combo "changed" handler probably needs to route through PickMenuItem as well; I still need to check that. The tests should pin down that after gtk_combo_box_set_active on item 2 the value is 3 and exactly one hit is heard with no click. A dispatch test should show that the refusals stay silent, and that a valid pick yields the hit followed by the command.